When a menu tree file is damaged and an item has no uid, the generated activity overview page for that item lists a shortcut entry in its bar of places for every item in the tree. An item without a uid can be the target of no shortcut, so its bar should list only its own place.

The test blanks the uid of the first tree item, turning "1*N24*" into "1* *" in MenuTreeV2.dat. The place bar in overview.htm then gets one entry per item. My guess is that the code gathering shortcuts compares each item's target uid with the current item's uid. With an empty uid on the current item, items that point at nothing also have an empty target, so they all match. I need to find where those shortcut targets are collected and look at how the empty uid gets there.

The fix is to treat an empty uid as "no item", so that nothing ever counts as pointing to it. I would do this at the spot where the comparison happens, rather than trying to repair the damaged file on load. Items that really do have uids should give the same results as today. The test opens the damaged project, runs updateLinks(1, 0) and generateActivity(0), and takes the first list on the page. It asserts that this list has exactly one entry, the item's own place.